Records are meant to be shared by every spelling of one portal, while still honouring any record that an earlier build named after the endpoint exactly as typed. Today the code that picks the record key and finds that earlier-named record is repeated across several files with small differences, so lookups can disagree. One rule is wanted everywhere.

In this file, `intent_scope` calls `endpoint::origin_key` and falls back to the endpoint text when it gives nothing. `record_of` builds the current name from `scope.key` and uses it when the key equals `scope.as_typed` or when it already exists. Otherwise it tries the as-typed name and, if that is missing too, returns the current one. The marker, journal, pin and delivery code repeat the same key choice, and several of them check for the earlier file with raw `lstat`/`errno`, each deciding on its own what an unreadable folder means. I am pulling the key choice into `endpoint::record_key` and the existence fallback into `config::current_or_earlier`, then calling both here.

The helper compares the two paths instead of the keys. That is probably equivalent, because both names come from the same `intent_name` call. `metadata_exists` errors still propagate through `TRY`, so `record_of` reports an unreadable directory just as it does now. A test should pin that `record_key` returns the text unchanged when there is no origin key, and that `record_of` prefers the current name and falls back to the as-typed one only when the current record is missing.